The sources follow no single layout. Switch statements put the case label, body and `break` on one line in some places and spread them out in others. Some loops and ifs keep their body on the header line. Tiny functions sit on one line. Several signatures and calls run past a reasonable width. The result is diffs that mix layout noise with real edits, and code that is hard to scan, especially the value-decoding switches. I want the affected files brought to one consistent layout with no change in behaviour, so that future changes show only what actually changed.

The code works, but its layout is uneven. In the controller code, `SystemPaliwa`, the raw-value switch in `StrParamBiez`, `ListaRpmLamMafAfr`, `StrStanPracy` and `KolorStanuPracy` all pack case labels with their statements onto one line. `ListaRpmLamMafAfr` even fits three assignments and a `break` per line. `WidokZSerwisowymi` keeps a long `if` and its assignment on one line, and `PodajIleParamBiez` does the same with a `for` and its body. The sibling files repeat the pattern: the CSV helpers (`Komorka`, `WartoscSurowa`, `Slowo`, `ZaKolumnami`), the PID decoding (`WartoscPid`, `StanPaliwa`, `PowietrzeWtorne`, `Ogolny`, `Calkowita`) and the parameter grid painter all mix single-line and multi-line styles. Some of their lines also run past what fits comfortably.

The cause is simply that nothing enforces a layout, so each function took whatever shape its author liked. I don't want to fix this by hand, one switch at a time. The fix is one mechanical pass with a single rule set applied to every affected file at once. Fixing only the controller file would leave the CSV and PID code in the old style, and the inconsistency would return at the next edit. The rules I'm settling on are these. Every case body goes on its own line under its label. Loop bodies always go on their own line. Function bodies with statements are no longer folded onto the signature line. Long signatures and calls wrap with continuation arguments aligned under the opening parenthesis.

Some one-liners stay as they are. Short guard `if`s that fit within the width remain on one line, such as `if (Wykresy.size() <= 8) return;`, `if (b[0] == 0) return QStringLiteral("-");` and the early returns in `KolorStanuPracy`. The `if` in `WidokZSerwisowymi` is split only because it is too long. The empty-bodied constructor of `TRysowanieParametrow` also keeps its one-line form. That points to rules that still allow short ifs and empty inline functions but never single-line loops or case bodies. I'll keep that distinction rather than expand every `if`, because expanding them all would lengthen the guard clauses for no gain.

The real risk in a formatting pass is changing meaning, so I'll check a few places closely. Grouped labels must keep falling through to the same body: `case 4:` and `case 5:` in `StrStanPracy` and `KolorStanuPracy`, `case 2: case 31:` in `WartoscPid`, and `Bajt` with `SystemPaliwa` in `WartoscSurowa`. Every `break` must stay with its own case, especially in `ListaRpmLamMafAfr`, where one line currently holds a whole case. Comments must stay attached to the right code: the notes above `KorektaObd` and `Afr` in `WartoscSurowa`, and the trailing remark on `case 20` about the trim byte B. The `else` followed by a bare `switch` in `StrStanPracy` must keep that switch as its only statement.

Because the changes span several files, the same pass covers the CSV export, the PID text conversion and the grid delegate. Adding a style configuration to the project is probably worthwhile, so the layout can be re-applied and checked automatically. I'd still review that as its own step.

To verify, the build has to succeed, and any existing tests on `StrParamBiez`, `WartoscSurowa`, `TekstCsv` and `WartoscPid` output should pass untouched, since no logic changes. Comparing the compiled output before and after, or diffing with whitespace ignored, would show the token stream is the same. Running the formatter a second time should produce no further changes, which confirms the layout is stable.